When a record is saved under a different name (Save Data to a chosen file such as other-name.xlsx), the live readings publisher announces the saved workbook under the record's internal file name rather than the file actually written. Anyone subscribed to the MQTT record topic then gets a "saved" message naming a file that does not exist. The announcement should name the workbook as written on disk.

Right now WorkbookSaver::tellSaved hands its saved listener only the record's file name. In saveAs that is RecordStore::fileNameForStamp(stamp), and in autoSaveFinished it is outcome.recordFileName, even though the real path is known in both places (*path, and outcome.path). Session's listener passes that name both to the journal and to the readings publisher. The journal probably needs the record's name to find its own files. The publisher, though, wants to report what was written, so a Save As to another name misreports the file. I will not rename the record before calling tellSaved, because that would break the journal's matching. Instead the listener should take the path alongside the name. The journal keeps using the name, and m_readings->recordSaved gets the path.

The listener's signature changes, so every caller of setSavedListener has to be updated. The lambda in Session is one of them, and others probably exist in tests or elsewhere and still need a look. The publisher presumably reduces the path to a bare file name. A test should save through Command::SaveData to a queued file named other-name.xlsx and check that the record topic carries {"saved":"other-name.xlsx"}.